Cut plans are cached and reused by comparing their inputs. Now that planning draws on the leftover rack first, and the stock says whether to keep sheet offcuts and board ends, a change to the rack or to those settings has to yield a fresh plan, not a stale cached one.

SamePlanInputs decides whether two sets of plan inputs match. It does this by comparing the stock through SameStock, the materials by their text, and the parts one by one. TPlanInputs now carries Leftovers, the rack that is planned first, and MakeCheckedPlan hands it to both the planner and the validator. The plan cache probably asks SamePlanInputs before reusing a plan. If I leave the leftovers out, editing the rack, or saving a rack after a job is cut, would hand back a plan made from the old rack. SameStock has the same gap: it skips KeepSheetOffcuts and KeepBoardEnds, which decide which offcuts are worth keeping and so can change the plan chosen.

I'll compare the leftovers with ==, since TLeftover seems to have equality; that still needs a check in the leftovers header. I'd rather do that than build text the way materials are compared. A test should change only the rack, or only one keep flag, and expect SamePlanInputs to return false. With everything else equal it should still return true.